The refresh-interval table (10, 20, 30, 60 seconds) and the "输入关键词" keyword prompt are each written out separately in several places. If one copy is edited, the others silently disagree. Each should be defined once and shared, so the criteria panel, the watch start and the tabs always agree.

In the criteria panel, option2Click maps the chosen option to RefreshTicks through a file-local kRefreshTicks array. WatchCycle::start keeps its own identical array. text1LostFocus restores the "输入关键词" prompt from a literal, and PageTabs::watcherTab writes that same text from its own constant. The no-page title is repeated in the same way in the splash and the web pane. Nothing ties these copies together, so changing one leaves the others stale. For the prompt, that means a focus-loss check could see a different text from the one watcherTab shows.

I'll drop both local arrays and index a single shared kRefreshTicksOfOption, placed next to WatchState. The panel will take the prompt from a shared keywordPrompt() that is probably declared in forms/captions.h, so that header has to be included. The options keep their order, so index 3 still means 60 seconds. That matters for the "60秒/次" comment. A test should check that each option index gives the same ticks through option2Click and through start, and that losing focus on an empty Text1 shows exactly the prompt text that watcherTab sets.